Trailing comments on member declarations are aligned into columns by hand, and the padding differs from header to header. Editing one name shifts the column and makes noisy whitespace churn. Comment spacing should follow one uniform rule that the project's formatter enforces.

In this dialog's header, the public widget pointers (LabelEdu, LabelFIO, EditResult, DBLookupComboBox1, BitBtn1, BitBtn2) have their trailing comments padded out to a shared column. The column is set by the longest declaration, here the DbLookupCombo line. The sibling headers each pick their own column, so renaming or adding a member forces the whole block to be realigned. I want a single rule instead: three spaces before every trailing comment, with no alignment.

This rule is what the formatter configuration now produces. The same pass also rewraps long calls in the .cpp files, changes the namespace-closing comment, and writes empty inline bodies with a space inside. Those edits happen together in the other files. Here the change is whitespace only. The declarations, their order and the comment text all stay the same, so there is nothing to test in behaviour. The only useful check is that the formatter leaves this file unchanged when run again.